The FileSystemObject that scripts use checks only writes against the game's allowed folders. FileExists, FolderExists and OpenTextFile for reading accept any path. A game script can therefore test for, and read, files anywhere on the player's disk. Reads and existence checks should follow the same folder limits as writes, and anything outside those limits should be refused with a permission error.

Today the FileSystemObject turns every argument into a path through Path, which only asks access_->Resolve for the location. Writes go through Writable, which also asks access_->MayWrite and throws kPermissionDenied when that says no. FileExists (member 1) and FolderExists (member 2) call fs::is_regular_file and fs::is_directory on the bare result of Path. OpenTextFile for kForReading builds its ifstream from that same unchecked path. So nothing stops a script from probing or reading outside the game's roots. The simplest fix follows the shape of Writable: add a Readable helper that resolves the path, asks access_->MayRead, throws kPermissionDenied when refused, and is used by those three call sites. Writable stays as it is.

One edge case needs care. The empty-string check in FileExists and FolderExists comes before Readable, so an empty name still returns False instead of raising an error. A forbidden path, though, now raises error 70 instead of quietly returning False. I prefer that, because it matches how writes behave. Tests should pin down four things: FileExists and FolderExists outside the roots raise permission denied; inside the roots they behave as before; reading an outside file fails with permission denied, not file-not-found; and an empty argument still yields False. Any other read paths in this object probably need a look as well.